The core sources sit in folders and carry names that no longer say what they hold. The history database class is the cryptic DataM under core/draws. Prize checking lives among the stats, and page parsing sits in draws and web. Free functions mix capitalised and lower-case names. The wanted result is a layout grouped by concern (history, download, prize) with descriptive names. Every CLI command and benchmark should build and behave exactly as before.

This command file, which handles the chart and check commands, includes core/draws/DataM.h and core/stats/PrizeCheck.h. It declares DataM in two places, once in runChart and once in runCheck. It also passes a DataM by reference to openHistory. openHistory calls open(ctx.programDir) and reports a failed Outcome, and both callers return exit status 2 when it fails. The class is being renamed to DrawDatabase and moved to core/history, and PrizeCheck moves to core/prize. So here I only need to switch the two includes, the openHistory parameter type and the two local declarations. The calls to open(), database() and PrizeCheck::checkList keep their names, and the logic stays untouched.

I'm doing the rename as one sweep rather than leaving a DataM typedef or forwarding headers in the old places. Shims would keep both names alive and hide stale includes. The same sweep touches the init, freq and import commands and the benchmarks. Those also pick up the lower-case free functions such as insertDrawBatch, toBatchLine and ballText. The benchmarks switch to a BALVORA_HISTORY_FILE definition, which probably needs the build files updated too. Nothing is meant to change at run time, so the existing CLI tests passing, together with a clean build, is the check. It is worth grepping for any leftover core/draws or core/web includes.